When the Gerber reader meets a region or a stroke with more points than it keeps room for, it quietly replaces the overflow with a single straight line to the last point. Nothing in the read's report says this happened. The drawing then looks complete but is not. Other things the reader drops, such as clear-polarity objects and bad G74 arcs, are already counted and named in what was left out. Over-long paths should be reported the same way, so users know the layer is not whole.

Today AddPathPoint stops growing Path once its size reaches MaxPathPoints. Every further point overwrites Path.back(), so the tail collapses into one chord ending at the latest point. FinishPath then builds the shape as usual. The only reports in this area are LeftOut.Count with LeftOutClear for clear-polarity paths, and LeftOutBadArc for arcs. The cut is therefore invisible to the user.

I want a per-path flag, PathCut. It is set in the overflow branch of AddPathPoint and read in FinishPath, which counts a new LeftOutLongPath reason when the flag is set. I prefer a flag over checking Path.size() == MaxPathPoints in FinishPath, because a path of exactly that many points is complete and must not be reported. The flag has to be cleared in three places: in BeginRead next to Path.clear(), on the clear-polarity early return in FinishPath, and after the count. Otherwise one long path would leave every later path marked as cut.

The message gives the limit as a number, so a static_assert ties it to MaxPathPoints == 80000 and keeps the text honest if the constant changes. The flag itself goes in the header next to Path. Tests should cover three cases: a region of MaxPathPoints + 1 points reports the reason once; a path of exactly MaxPathPoints points reports nothing; and a short path read after a long one is not counted. A clear-polarity long path probably should count only LeftOutClear, since it returns before the new check.